The folder that lets an interrupted download resume is named partly from the id the user passes. When that id is not plain digits, it flows straight into a path under the cache root and can place the folder somewhere unexpected. Only digit ids should ever name a resume folder. Other ids should still download, just without resuming. Existing resume folders should keep working under the same names.

Today `DownloadCacheFolder` takes an id string and builds `root + "/dl-" + id + "-" + hash`, then calls mkdir on it. Nothing checks what the id contains, so characters like slashes or dots end up in the path. The obvious fix is to check the id at the top of the function and return empty when it is not all digits. An empty result already makes `DownloadOne` fall back to a `ScratchFolder`, so such a download still works and only loses the ability to resume. There is a snag, though. `DownloadOne` appends "p" to the id before the call when fetching a previous version, so a digits-only check inside the function would reject every previous-version download.

So I'll pass `previous` as its own bool and have the function add the "p" after the check. That keeps the folder name exactly `dl-<id>p-<hash>` as before, so folders left by earlier runs still resume. I could check the id in `DownloadOne` instead, but then any other caller could skip it, and checking where the path is built covers every caller. Any other callers of `DownloadCacheFolder` need the new argument, which I still need to look for. Tests should pin down three cases: a non-digit id (including one with "/" or "..") yields an empty folder, `previous` adds the "p" suffix, and a digit id gives the same folder name it did before.